The hostile-input test for the engine only covers pictures refused by the side limit in their header, such as a 30000 x 30000 PNG. It has no pictures that are cheap on disk and within that limit but costly or odd to decode. Two are missing: a JPEG whose header claims 8192 x 8192 while its body is a few hundred bytes, and a progressive JPEG with a thousand scans. The test helpers should be able to produce both, so the test can check that the engine still answers at once and keeps its logo.

The test helpers already build a PNG of any declared size from zeros with zlib, which is how the oversized PNG fixture is made. Nothing builds JPEGs, and writing a JPEG encoder by hand is not worth it. OpenCV's imencode already gives a valid file, so I mean to encode a tiny image and then edit its bytes. That needs the imgcodecs header here, and the helper library probably has to link OpenCV's imgcodecs. I still need to check its build target.

For the JPEG that claims a false size, I encode an 8 x 8 picture and find the SOF0 marker (FF C0). After the marker come the two-byte segment length and the one-byte precision, so the height starts five bytes past the marker and the width seven past it. I write each as a big-endian 16-bit value. A default encode is baseline, so SOF0 is the marker to look for. If it is missing, I throw rather than return a file that claims nothing.

For the scan bomb, I encode a random 32 x 32 picture with progressive mode on, so there are several real scans. I count the SOS markers (FF DA), cut out the last scan up to the EOI marker, and repeat it until the count is reached, then close with EOI. Byte stuffing keeps FF DA out of the entropy data, so the count is probably exact. The engine test should pin the outcomes. The claimed-size JPEG decodes and is reduced to a placement. The scan bomb is refused with a message saying the JPEG has more than 64 scans, both as logo and as wall logo.